The shared state holds fields that only ever carry one routine's temporary values: the pause start tick, the sound file, the confirmation box's text, style and answer. There are also fields nobody uses. Each routine's values should stay private to that routine. The header comment on Temporiser is also misplaced: it sits above Attendre. Both should be cleaned up so the shared state holds only what is really shared.

Today every pause writes its start tick into Vrok().DebutPause. PauseLecon sets it before calling AttendreDepuis, AttendreSuite reads it back inside its wait lambda, and AttendreLecon stamps it when there is no condition. Form_Unload resets it to 0, and a test checks that Temporiser leaves it equal to its own start. Nothing else seems to need the value, and a nested pause overwriting it is the kind of coupling the Temporiser comment had to warn about. I'll make the start a local in each routine: PauseLecon passes plat::GetTickCount() straight to AttendreDepuis, and AttendreSuite captures a const debut. In the same spirit, DemanderConfirmation keeps its style and answer in locals instead of Msg*. FichierSon, DebutTic, ActionApresConnexion and VersEditeurQCM go away.

In this header, the Temporiser comment sits above Attendre. I'll move it to Temporiser and say the start is local. The tests then drop their DebutPause checks. The confirmation test should check each recorded box's answer and style instead. The Reinitialiser test needs other fields, probably QuestionEnCours and NomFichierQCM. Any other reader of the removed fields still needs a grep.